Date pickers across the app misbehave. Pressing near the edge of the drop-down arrow, in the program's style, steps the selected part of the date instead of opening the calendar. The calendar also follows the machine's locale, so on an English or German system it is not in Chinese and does not start the week on Sunday. Every date field should open a Chinese calendar, with weeks starting on Sunday, and a press anywhere on the arrow should never change the date.

Right now the document form's constructor builds its date field as a plain QDateEdit and gives it the yyyy-MM-dd format and a calendar popup. The same three lines are repeated in the care forms, the settlement form, the supplier and product editors, the grid's date editor and a dateEdit helper. A bare QDateEdit treats the pixels beside the arrow as spin-step areas, and its calendar takes the process's default locale. So the fix needs one widget that owns that behaviour. Patching each call site separately would duplicate it everywhere.

I'll introduce a DateBox subclass and switch every construction site to it, starting here with dateEdit in DocForm. Because it is still a QDateEdit, the existing display-format and popup calls keep working, and the helper that returns a QDateEdit pointer can return it unchanged. Tests should press at the arrow's middle, the last column and the corner pixels under Fusion, and check that the calendar opens and the date stays put. They should also check that, with English, C or German set as the default locale, the calendar still shows 十二月 and 周日 and starts on Sunday.